Formatting position details builds one dict per lot, and each dict gets every value written into it, nine for a stock lot and seven for a future. Yet the code and the zero fields are the same for every lot of a code. Only date, quantity, cost, pnl and trade_id change from lot to lot. On books with many lots this repeated work adds up. I want each per-lot dict to cost only the fields that actually differ. Output must stay exactly the same: same keys, same order, same values. Collector tracking must stay correct too.

Today `dict_of_shape` copies a prebuilt shape dict with `PyDict_Copy` and then writes every value into it in order. When `ZK_DIRECT_FILL` is on and the layout probe passes, it walks the string entries one by one. For each it swaps the value, drops the old reference and notes whether any new value is a GC type, so it can track the dict. Otherwise it walks `PyDict_Next` and calls `PyDict_SetItem` per key. It checks the size against `count` only at the end. `pos_format_position_detail` calls this once per lot with the full list, including `code` and the `zero`s (three for a stock lot, one for a future) that never change within a code.

My plan has two parts. First, build a per-code shape once, with the fixed values already in place. Then each lot copies that shape and overwrites only the open slots. The copy carries the fixed values along as part of `PyDict_Copy`, so a lot pays for five writes instead of seven or nine. I'll turn the body of `dict_of_shape` into a template, `fill_copy`, that takes a slot mapping. `dict_of_shape` maps i to i. `dict_fill` reads the slot from an unsigned char table. Both paths keep the same shape.

In the direct path I index `e[slot(i)]` instead of stepping a pointer. `n` for `str_entries` now has to be the shape's size, not `count`, because `count` can be smaller. In the fallback path I advance `PyDict_Next` and skip entries until the position matches the next slot, which needs the slots to be rising. The final size check stays. Because `n` no longer comes from `count`, `dict_of_shape` itself now checks up front that `count` equals the shape size.

The per-code shape is built by `shape_with`. It needs something to put in the open slots. Putting None in all of them would make every copy add and drop references on that one shared object. So each open slot gets its own placeholder float from a static tuple, and the refcount work spreads across separate objects. That caps a shape at 16 entries, which is enough for nine. `shape_with` checks both the cap and the count against the shape size, then reuses `dict_of_shape`. The caller marks open slots with null handles. The slot table {0, 2, 3, 4, 6} for date, quantity, cost, pnl and trade_id is the same for the stock and future shapes, since both start with the same seven keys.

Edge cases come next. A placeholder must never reach the output, so every open slot must be filled on every lot. The collector also needs care. The per-code shape holds only ints, placeholder floats and the code. A lot may put a container into an open slot, so the GC tracking check must still run over the filled values, and it does. If the slots are not rising or run past the end, the fallback's `PyDict_Next` runs out and we throw. The caller's table is fixed, so that should not happen in practice.

Alongside this, the header gains declarations for `shape_with` and `dict_fill`, and the caller builds `code_shape` per code and fills it per lot. Tests should check that a dict from the filled shape equals one from `dict_of_shape` with all values: same key order, same identities for fixed values. They should check that no placeholder float leaks, that a container in an open slot leaves the dict GC-tracked, and that a wrong count raises the logic error. Both the direct-fill and fallback builds should be exercised.